The break-timeline code and its tests are wrapped by hand, and several long calls and expressions break at places the project's formatter would not choose. Bring these files into line with the formatter's output so they stay clean and later diffs show only real changes.

The two EXPECT_TRUE calls to ReadBreakTimeline in the ReadFromTheControlTracks test wrap early, leaving kMusicEnd at the start of the second line. The formatter would pack kMusicEnd onto the first line, since it still fits inside the column limit, and leave &timeline and &problems on the second line. The library has the same kind of drift. The problem message about the show ending before its clock reads 00:00 runs too long on one line. The rounding expression for played in PlanBreak breaks at the multiply when it should break after the equals sign. PlanLine's signature is too wide, and the string built in FormatBreakPlan breaks at different points.

This is whitespace only, so I rewrap to the formatter's output and touch no arguments, operators or string text. Running the formatter over the files is better than fixing each spot by hand, because it catches them all and stays consistent. A new test makes no sense here. The existing tests, with their expected rows 960, 8640, 9200 and 9560, should pass unchanged, and that shows behaviour is the same.